The download mode passed into a session is a bare integer, so any int can be handed over where a mode is meant. Mix-ups between the mode and other numbers are not caught when the code is built, and the valid modes (software config, KVM system, bootloader) are only a convention. I want the mode to be its own type that callers and tests must name explicitly. Nothing visible should change: each mode behaves as before, and a value outside the three is still refused with "ERROR: Unknown download mode -1!!" before anything reaches the device.

Today a session is started with an int mode. The tests pass named integer constants such as kModeKvmSystem, kModeBootloader and kModeSoftwareConfig through the fixture's run helper and into DownloadRequest. The parameterised refused-file cases keep the mode in an int field. Because the parameter is just an int, the refusal test can pass -1 straight in. Nothing in the type stops a block number, an image size or a return code from landing in the mode slot and compiling cleanly.

The fix is to make the mode a scoped enumeration, DownloadMode, with KvmSystem, Bootloader and SoftwareConfig. Then DownloadRequest, the fixture's run helper and RefusedFileCase all take DownloadMode rather than int. A plain unscoped enum would still convert implicitly to int, which gives back most of the looseness, so I want an enum class. I am not keeping the int and adding an assertion either: that only catches mistakes when the code runs, not when it is built.

The awkward case is the refusal path. The session still has to reject a mode outside the three, because a value can still arrive by cast, for example from parsing user input. The test builds it with static_cast<DownloadMode>(-1). That only makes sense if the enum's underlying type can hold -1, so it has to stay signed. The default int for an enum class does that. The log line must still read "ERROR: Unknown download mode -1!!", so wherever the session formats that message it has to convert the enum back to its underlying integer explicitly. Streaming or formatting the enum directly would probably not compile, or would print something else. The device trace must stay empty for that case, so the check still has to come before any report is sent.

Beyond the session code itself, several things need a look. The fixture's run helper signature, the declaration of DownloadRequest, and every test that builds a request or calls run need updating. The handshake, transfer, refused-file, revision and retry suites all pass kMode constants today. Whatever maps a mode to an image type also needs checking. The traces pin KvmSystem to "SETIMGTYPE 1" and Bootloader to "SETIMGTYPE 0", and that mapping must survive the switch. It is probably a switch or a comparison on the old constants, and that becomes a switch on the enumerators. Any caller outside the tests that still passes an integer will now fail to compile, which is the point, but each one has to be converted deliberately. The old integer constants should go once nothing uses them, so that no one keeps reaching for them.

The behaviour tests do not change in substance. Each one swaps kModeX for DownloadMode::X and keeps the same expected log lines, traces and return values. That is the real check that the change is purely about the type.

The test that matters most for the new type is ModeOutsideTheThreeIsRefused. It pins three things: a cast-in value of -1 still returns 0, the one log line still shows the number -1, and no traffic reaches the device. The refused-file cases cover all three valid modes, which check the file before sending anything, and the wraparound and stop tests cover building DownloadRequest directly with the new type.